The HTTP client tests, like several other test files, have drifted from the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Small `Case` structs are crammed onto one line. A few assertions and calls run past the column limit, and one lambda argument is misaligned by a column.

A formatter pass over these files rewrites them, which makes unrelated reviews noisy and hides real changes. I want the tests to match what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

This is a layout-only job, and I want it to stay one. In the HTTP client tests the code matches the formatter's output almost everywhere, but a handful of spots do not. Trailing comments in several tests use three spaces before the double slash: the `bodyDelayMs` line, the "total" limit case, the cancel-from-callback lambda, the `DownloadsResumeWithRange` checks and the gzip body line. The `Case` struct in `EachLimitIsToldApart` is declared on a single line. The `EXPECT_TRUE` in `BodiesKeptInMemoryAreBounded`, with its streamed `c.name` and `error.detail()` message, runs too long. In `StreamsTheBodyInPieces` the second argument to `stream` starts one column short of the first argument's opening column.

None of these are bugs. They are exactly what a formatter run would touch, so every time someone formats the file for a real edit, these lines come along as unrelated churn. The cleanest fix is to bring the file to the formatter's fixed point now.

I prefer applying the configured formatter's output to hand-tuning each spot. Hand edits risk landing on a layout the tool would rewrite again. I also don't want to change the style rules to bless the current spacing: the formatter's output already follows the two-space trailing-comment convention and the one-member-per-line struct layout. So the struct gets one member per line. The comments move to two spaces. The long assertion breaks before its streamed message, with the continuation indented under the macro. The lambda argument aligns with the call's first argument.

The same drift appears in sibling test files, and I'll treat them the same way. The media fixture has long `saveSession` and `Core::create` calls and brace-initialised JSON objects that should become one pair per line. The local proxy tests have lambdas passed to `spinUntil` that hold two statements on one line, a concatenated CONNECT request whose break point moves, and more three-space comments. The service media tests have a one-line `contentOf` function body and over-long `createRoom` and `runTask` calls. Other files may need the same pass; I'll run the formatter across the test tree rather than guess which ones.

The risk is an accidental semantic change, so I'll check a few things closely. No string or byte literal may be touched. This matters most in the proxy cases, where doubled blanks inside request lines are the very thing being tested: the "two blanks" case must keep both spaces. The initializer tables must keep the same entries in the same order, including `Limits` designated initialisers like `.stall` and `.total`. The streamed diagnostics on the assertion must keep the same operands. Reflowing comments must not merge a comment into code or drop it.

No new test is needed, because behaviour shouldn't move at all. What pins this down is that the whole suite builds and passes as before, and that the formatter in check mode reports no remaining differences for these files. If the check still flags something, the file hasn't reached the formatter's fixed point and I'll rerun it instead of patching by hand.